The function that builds the rows of the optimised parts table is declared in its own header, apart from the other table-row builders that the analysis window already uses. I want it declared with them, so the window needs only one header for its tables.

This header holds the shared table helpers: `remplir` and the row builders such as `lignesEtages`. `lignesPieces` is declared in a separate `TableauPieces.h`, which the analysis window includes only for that one function. I am moving its declaration here, next to `lignesEtages`. I document it as one row per physical part, in circuit order, giving the name as the netlist has it, the value, the series and the stage, counted from 1 with the input first. The signature takes a `circuit::Montage` and an `analyse::SeriesPieces`, so I include `circuit/Montage.h` and `analysis/Optimisation.h`. Forward declarations would keep the header lighter, but I don't know how `SeriesPieces` is declared, and full includes are the simpler choice.

The definition has to move into this header's source file too. Then the old header and its source can go, but only after checking whether anything else includes them. I also drop the now-unneeded include from the window. The behaviour must not change, so a test should check that `lignesPieces` returns one row per part in circuit order, with stages numbered from 1 starting at the input.